The ToolState struct that tools and canvas input share mixes naming styles. currentTool and fillColour are lower camel case, but AnchorX, AnchorY, IsDrawing and PastePending are capitalised, and IsDrawing does not say clearly that it covers a stroke from press until the end of its release. The struct should follow one naming convention so callers and tests read consistently. Behaviour must not change.

ToolState keeps the press point in AnchorX and AnchorY, a flag IsDrawing that CanvasInput sets in press and clears in release, and PastePending, which release clears after committing the clipboard. The other members, currentTool and fillColour, already use lower camel case, and anchor() builds a QPointF from the two floats. The capitalised names look like leftovers from an older convention. I am renaming them to anchorX, anchorY and pastePending. IsDrawing becomes strokeInProgress, because the comment says it spans a press through the end of its release, and "drawing" is misleading for things like a paste or the text tool. This is a rename only. The defaults (0, false), the types and the order in which press, move and release set them stay the same.

Every reader has to follow. That includes CanvasInput's press, move and release, penStep and AirbrushTool::drag in the freehand tools, and the tests. In this freehand test file, pencilFollowsThePointer and airbrushFirstDotStaysBehind read and write the anchor. Other structs may have similar capitalised fields, such as a sharpen amount and text options, and they probably need the same treatment. I'll search the project for the old identifiers so none survive. The existing assertions on anchor values after dragging already pin down the behaviour, so a clean build and an unchanged test pass are the check.